Today an object list reaches its brush settings through program-wide state. For example, the mesh's warp verbs fetch the current warp brush through a global helper. Each object list should instead carry the brush records it was built with. Then items read, rebuilt or warped consult the right brushes, and tests, benches and fuzzers can supply their own set.

SceneItems is to take the brush records it consults at construction. That means every place that default-constructs one has to pass a source. QMesh's warp verb will ask the scene for its brush through scene.Brush rather than CurrentBrushOf. Scene hands over its paintBox_, which is declared after items_. The records are only asked for later, so holding a reference early is fine, and I'll note that in a comment. Scene::LoadDocument's scratch list gets the same paint box.

This fuzzer reads the input bytes into one list, writes it out and rereads into a second. Both lists now take wiring.brushes, which ModelWiring gains alongside its own items. The other fuzzer, the benches through ProgramWiring().brushes, the interrupted-save test and the deferred-rebuild tests need the same treatment. The round trip should still abort when the reread is unchunked, damaged or differs in object count.